When a snapshot zip holds a dump file whose data is damaged (broken stream, CRC-32 mismatch, or data that inflates to more or fewer bytes than the headers declare), extraction today quietly leaves that file empty and carries on. The snapshot can then be restored with a short or empty collection. Such a snapshot should instead fail as a whole, with a clear message saying a file is damaged. Every file extracted from it should be removed, so nothing partial gets restored.

Right now `extract_snapshot` streams each entry to disk and reads it step by step. When a read step fails after the entry has opened, the loop ends and the code truncates the file to zero with `ftruncate`. It reports `kSnapshotWriteFailed` only if that truncation itself fails. So a broken stream or a CRC mismatch at the end of an entry gives an empty file and a successful extraction. The restore then sees an empty Blocks.bson and treats it as a valid, empty collection. The header comment even promises that damaged entries are skipped silently.

I'll make a failed read step inside an opened entry end the extraction with a new message, `kSnapshotDamaged`. The existing `written.fail` path then removes every file written so far, as it already does for the size and disk-space failures. Entries that cannot be opened at all stay skipped silently: encrypted ones, unsupported methods, and unreadable headers. I'm not turning those into errors, because `read_step` already separates "cannot decode before any byte" from a later failure. The close-failure check stays as it is and does not override an earlier failure. I also need to confirm that libarchive's seekable zip reader reports a size mismatch against the declared sizes, not only a CRC mismatch, and reword the comments in both files to match.

Tests need a helper that damages one entry of a built zip in four ways: a wrong CRC, a flipped data byte, understated sizes, and overstated sizes. Each kind should fail with `kSnapshotDamaged`, leave no extracted files behind, and leave the database collections unchanged through the sync path.